Tests of the keymap tool's new features, such as learning that recognises remotes from the Linux keymap library and exporting customer layouts as ir-keytable keymaps, need a realistic standard layout to work against: a box's full remote, not just the small fixture. The shared test helpers offer only that small fixture today. A fixture is wanted that describes a box's standard remote of 44 keys, each an Android label at a scancode from 0 to 255.

The shared test fixtures hold only k_fixture_standard. It is a short, deliberately odd layout: it has key 400 GUIDE, an axis line, and a lower-case "Settings" label. That suits parser edge cases but not the recognition path. There, learn asks first for the names that tell the library's keymaps apart, so the standard layout has to carry the names a real box remote has. Among these are the digits, arrows, media keys, the four colours, TV, captions, audio track, input and search. I probably could extend k_fixture_standard, but its existing tests depend on its exact lines and numbering. So I am adding a second constant, k_box_standard, and declaring it in the header with a comment listing its 44 keys.

Every scancode stays within 0 to 255 and every label is upper-case Android. That way no line of the fixture trips the checks the old fixture exists to exercise. The 44 keys are plain "key N LABEL" lines with no axes or comments. I need to check that no scancode or label appears twice. The callers that use it still need a look. The recognise case writes its layouts through helpers such as use_nec_layouts and write_layouts, and those helpers may be where this fixture ends up as the standard layout. Tests should confirm that learning over this fixture recognises cinergy after three presses and writes its 9 buttons.